When the board cuts a very large JPEG, such as a 108-megapixel photo, the decoder can only shrink it by fixed steps. That often means holding it at a quarter of its size while it loads, even though an eighth would be almost as good. That costs memory and time. The board should be allowed to accept a JPEG somewhat smaller than the size it asked for whenever that lets the decoder take one more reduction step. The board also needs the picture's real size, so its own picture keeps the right proportions and it knows whether the picture was reduced.

Today `decodesStraightToTheSizeAskedFor` gives `loadPicture` a path and a `fitInto` box. It checks that the result has the expected size and the RGB32 format. It then compares the result with `decode::fitPicture` applied to the whole picture, within a per-row mean difference. The loader fits the decoded image to `fitInto`, and it can neither return anything smaller nor report the picture's own size. Because of that, the board's `decodeForBoard` guesses whether a picture was reduced by checking whether it touches the requested size. It also builds its whole picture by fitting the already reduced source.

The cost comes from how the JPEG reader reduces. It shrinks by whole steps. If the target is just a little too large for the next step, the reader stops one step early and decodes far more pixels than needed. For a 108-megapixel photo, that is the difference between an eighth and a quarter. I want the caller to be able to say how small it will accept, as a percentage of `fitInto`. The loader then takes the further step only when that lower bound actually reaches a larger reduction factor than the normal target. The loader should also report the shown size: the picture's own size, turned as its EXIF orientation says.

I am adding this as an optional out-and-in parameter with a default of 100 percent. I prefer that to changing what `fitInto` means for everyone, because every other caller then keeps exactly today's result. The alternative is to let the board work out the reduction itself, but that would duplicate the loader's `jpegReduction` logic and header parsing. When the further step is taken, the target becomes each shown side divided by the factor, rounded down and held at least 1. Rounding down matters: a side rounded up would make the reader reduce one step less, which defeats the purpose. A turned JPEG must compare transposed sizes against the stored ones. A picture that already fits is never touched.

On the board side, the full size replaces the old guess. The picture is marked reduced whenever the source size differs from the full size. The board's whole picture is sized from the full proportions and not from the possibly smaller source, because the source's rounding could otherwise skew the aspect ratio.

In the test, every existing row gains a `least` of 100 and should behave exactly as before. I am adding two JPEG rows at 75 percent, using the 70×46 baseline file. Asked for 10×10, the picture should come out 8×5, one step further than 10×10 would give on its own. Asked for 12×12, the lower bound buys no extra step, so the picture must still be 12×7. That row guards against taking the trade when it gains nothing.

For these rows the reference can no longer be `fitPicture(whole, fitInto)`, because the result is smaller than the box. Instead I scale the whole picture smoothly to the expected size, ignoring aspect ratio, and allow a difference of 12. Every row with a whole picture should also check that the reported full size equals the whole picture's size. The bad GIF row has no whole picture to load, so it has to return before that check rather than compare against a null image.